The create-group dialog runs groupadd directly through a program path it is handed. It should instead create the service group through the server's account handling, the same path that the user-creation dialog uses. That keeps account creation behind one seam that can be substituted, rather than a raw program string threaded through each dialog.

Today CreateGroupDialog takes a program path that defaults to defaultProgram(), which returns SystemPrograms::groupadd(). Its create() passes that path to AccountCommand::run. GroupDialog keeps its own groupadd path only to pass it down. CreateUserDialog is being moved off useradd in the same way, onto a ServerAccounts reference and createServiceUser. Leaving the group dialog on a raw path would split the design in two. So the header forward-declares ServerAccounts, and the constructor takes a ServerAccounts& with no default. A reference member fits because the dialog is short-lived and modal under its owner. create() checks the result of createServiceGroup through AccountCommand::succeeded.

Callers must now supply an accounts object. GroupDialog holds one and loses defaultGroupaddProgram. The tests build a LocalServerAccounts with the fake program serving as both useradd and groupadd, and keep it until the next one is built. The defaults test now checks SystemPrograms directly. The failure tests still need to show that a failing groupadd keeps createdName() empty and leaves the dialog open.